Message-box styles and answers are plain ints today. Any integer can be passed as a style, answer codes can be mixed up with style codes or with notice keys, and the compiler catches none of it. The message-box seam, the real Qt boxes and the test fake should take a typed style, built by combining a button set, an icon and a default button. They should return a typed answer. The classic numeric codes should stay, so handlers still read like their descriptions. The whole seam should also live in the project's namespace rather than the global one.

Right now QtMessageBoxes::msgBox takes an int style and returns an int. The helpers iconOf and choicesOf pull the icon and the button set out with MsgStyle::icon and MsgStyle::buttons, which are masks over loose constants. Choice carries an int answer. openNotice also takes an int style and returns an int key. That key is a different kind of int from the answer, and nothing tells them apart. The cause is that the header models the codes as namespaces of int constants. Once the header turns MsgStyle into an enum class with a QFlags alias MsgStyles, and MsgAnswer into an enum class, this file has to follow. It needs MsgStyles parameters, a MsgAnswer return and a MsgAnswer in Choice. The decoding goes through the free functions msgIcon, msgButtons and msgDefaultButton.

One alternative is a plain enum with implicit int conversions. I prefer QFlags over a scoped enum. It lets callers combine parts with | and still keeps a style from being mixed up with an answer or an int. The decoders keep their masks internal, so no mask appears as a bogus enumerator.

A few edge cases. msgDefaultButton returns an int that is still clamped against choices.size() - 1, so DefaultButton2 on an OK-only box falls back to OK as before. msgIcon returns OkOnly (0) when no icon is set, and iconOf's switch has to treat that as no icon. Ending the anonymous namespace inside qf is fine, and the whole file closes qf at the end. The notice key stays an int.

Elsewhere, the fake needs MsgStyles and MsgAnswer, and the Qt box test needs them as QTest column types. They probably need metatype registration, which is worth a check. A bare enumerator like MsgStyle::Exclamation should be written as a combined style. The tests should pin down that each style maps to the right icon, buttons and default, and that Escape answers No.